Three things go wrong around call windows. Further popups are placed where the main popup asked to stand, but the window manager often frames it elsewhere, so a further popup can end up hiding the main popup's header. When the main popup settles, the ones now covering its header should move to a free place, except those the user placed by hand. A flood of gateway calls carrying our id from addresses with no known gateway must not fill the waiting queue or replace the call shown. And when another program holds the listening port, the main window should learn of it.

Today the dispatch places each further popup once, against the room it asks for around the main popup's bounds. That works only if the main popup ends up where it asked to stand. The window manager may frame it lower or to the side, and nothing reacts when that happens. The further popups keep their first positions, and one can end up lying right over the main popup's title bar. So I want the fake window to carry a `settled` callback that the dispatch sets. When it fires, the dispatch compares where the popup stands now with the header area. It moves each further popup that hides the header into a free spot, leaving alone any the user has dragged (`userPlaced`).

Some edge cases need pinning down. A further popup settling where it asked to stand must move nothing. A window the user placed keeps its place even if it overlaps the header, and the others have to fit around it. In the test, B lands beside C and below the header. The dispatch can be destroyed while the popup lives on, so the dispatch has to clear the callback on teardown or it will dangle. The test resets `dispatch_` and expects `popup.settled` to be empty afterwards. I give exact geometry strings for the screen room {0,0,800,521} and the settings' coordinates. That way a change in the placement rule shows up at once, rather than being hidden behind a looser "does not overlap" check.

Gateway calls are queued when one is already shown, and a repeated call waits once. The queue has no limit on who may join it, though. A sender on the LAN can forge many source addresses with our workstation id. Each one would then take a place in the queue and perhaps push out the shown call. The cure is to admit a waiting caller only if a gateway was actually found at that address. A size cap alone would still let the forged ones crowd out real callers. The test sends twenty thousand calls from a range of addresses. It then checks that `ipListe()` still holds only the real waiting caller and that an end from that caller still works as before.

The command channel's other half is that another program may hold the listening port. The channel should report this with the port and whether it is held, and retry. That report has to reach the GUI thread through the message hub, so the hub gets a fourth handler alongside forward, the bool query and end. A `WM_LISTENERPORT` message carries the port and the held flag packed by `listenerPortParam`. The test checks that 8112/held and 65535/free both decode intact. The upper end of the port range must survive the packing.

While the dispatch is closing, the hub already drops list news and frees their payloads. A port report arriving then should be dropped the same way, so the test posts one after `beginClosing` and expects the count to stay at two. `WM_ENDPROGRAM` still has to end the program.

Other places change with this. The channel's `Handlers` gain the port callback, with a listen retry option that the form tests shorten. The real `MessageHub` construction sites will need the new handler too, which still needs a look. The gateway thread test gains a helper for repeated searches, probably because the found-gateway list now decides who may queue.